When no voice speaks a book's language, the book is read by the fallback voice, which may not even read the book's script and so spells words out letter by letter. We want a voice that reads that script used instead, and the note should say so.

Today, when BestVoiceForLanguage finds no match, VoiceForBook keeps the voice it already chose and adds a note: "no voice for X; spoken with Y". That voice may not read the book's alphabet at all. A Sanskrit book in Devanagari, for example, might get an English voice that spells each letter, while a Hindi voice would say the words well. So in that branch I look up the script of the book's language. If the chosen voice's first language is already written in that script, I keep it. Otherwise I ask VoiceForScript for the best-priority voice whose own language uses the script. If one exists, it replaces the result, and the note gains ", which reads its <script> script".

Edge cases: when the script is unknown (AnyScript), VoiceForScript returns -1, so the old behaviour stays. `chosen` may be empty or have no languages, and then chosenReads is false. A Japanese voice is not picked this way for a Chinese book, since the locale data writes Japanese in the Japanese script and Chinese in Simplified Han; that matters because the tool chain treats a Japanese voice as reading Japanese. Tests should cover picking a same-script voice, keeping a chosen voice that already reads the script, and the note text.